The download benchmark driver times the attach and the download pass, but it always runs the pass without release checking. A launcher configured with release_keys in its INI now checks the offered signed release at start-up and carries that check into the download. So with keys configured the benchmark no longer measures what users actually run. When the INI has release_keys, the benchmark should run the pass the way such a launcher does. The start-up check of the offer should stay out of the timing.

Today main attaches the database, lists the rows for the version, and times DownloadPass(database, folder).Run(rows, observer) with an Unobserved observer. The launcher's start-up now builds a ReleaseVerifier from settings.launcher.releaseKeys when the list is non-empty. It calls CheckOffer on the start-up outcome and hands the verifier to the window. The window probably passes it to DownloadPass, which likely compares the rows against the signed file list. The benchmark should mirror that.

When releaseKeys is not empty, I build the verifier the same way. I then need an offer to check, but running the whole start-up check would drag in unrelated work. Instead I construct a StartupOutcome of kind UpdateOffer whose record is database.LookupVersion(1). The driver takes a VERSION_ID, so the ID given on the command line must match set 1's record. If there is no record or the IDs differ, I throw "the version is not set 1's" rather than verify a different release than the one downloaded.

CheckOffer runs after the rows are listed and before passStart is taken, so its database reads and signature check stay outside the pass timing. I hold the verifier in a unique_ptr so that without keys the pass gets a null pointer and behaves as before. I will also update the header comment.

A run should confirm three things. With no keys, the timings match the old pass. With keys and a properly signed set 1 version, the pass succeeds. A mismatched VERSION_ID or an unsigned release fails before the pass timing starts.